The catalogue test that builds every form of every control and checks that each caption fits misses some broken layouts. A drop-down list can be narrower than its longest item, so the closed list cuts that item off. A button or one-line label can be shorter than a line of text. Widgets can sit on top of one another, or on a group box's title or top line. Every such form currently passes. The test should fail on all of these and name the widgets involved, so layout regressions show up before a user sees a clipped or overlapping form.

Today EveryCaptionFitsItsForm walks every child widget of each class's form. It takes a caption from an QAbstractButton's text, a QLabel's text or a QGroupBox's title, and compares the widget's width with the larger of sizeHint and minimumSizeHint. Anything else has an empty caption and is skipped. So a QComboBox is never checked. Height is never checked. Nothing looks at how widgets sit relative to each other. A form can pass while its list is clipped, a label is squashed to half a line, or two controls are stacked on one spot.

For combo boxes, the widget's own sizeHint is the wrong measure. It depends on the size-adjust policy and can be smaller than what is needed to show the longest entry. I want what the closed list actually needs. I measure each item with the box's fontMetrics().horizontalAdvance and keep the widest text as the caption, so the failure message names it. Then I ask the style through sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox initialised from the box with its editable flag, to add the frame, arrow and padding. That means `needed` can no longer be const, because the combo branch overrides it. The default still comes from the two hints, computed before the type dispatch. An empty combo gives an empty caption and is skipped, as before.

The height check stays narrow. It applies only to buttons and to labels that do not word-wrap, where a caption is one line. It flags a widget shorter than fontMetrics().height(). Wrapped labels are left alone, since their height legitimately varies.

Overlap detection goes in a separate helper that returns readable messages. For the form and every descendant that is visible to the form and not a window, I gather the direct children that are also shown and have a non-empty objectName. Then I report any pair whose geometry intersects. Requiring an object name keeps out internal pieces the styles or composite widgets create, such as a combo's inner views or a group box's private children. Comparing only siblings keeps coordinates in one parent's frame. Hidden widgets are skipped, because a form can keep alternates stacked in the same place with only one shown.

Group boxes need one more check. Children placed above the contents rectangle draw over the title text or the frame's top line. For a group with a non-empty title, I build a QStyleOptionGroupBox with the label and frame subcontrols and ask the style for SC_GroupBoxContents. Any named, shown child whose y is above that rectangle's top is reported. This relies on the style rather than a guessed margin, so it holds across styles and fonts. The overlap result is a separate EXPECT after the clipping one, so both problems show in a single run.

Because forms that previously passed may now fail, the form builders probably need fixing so that combos get wide enough, labels and buttons get enough height, and group-box children sit below the title. That work lives outside this test and still needs a look. The test should also still report the font family, so a failure under a different default face can be told apart from a real layout bug.